The sources are being sorted into subdirectories (engine, engine/cups, window/form, window/cups, window/printer, console, tests/...). Every include still uses a bare header name, which only resolves through a flat search path. Includes should instead name the header's place in the source tree, so the layout is readable and no two headers can collide.

This file is the GUI entry point. It includes eight project headers by bare name: GUIVornListUnit.h, the CUPS device-capability and job-counter headers, the printer list and spooler, error_box.h, interruption.h and snapshot_printer.h. That only works while the build adds every source directory to the include path. The other files being touched, including the console main, the engine and the tests, are moving to paths that start at the source root. For this file that means engine/cups for the printer list and spooler, engine/ for interruption, window/cups for capabilities and job counter, window/form for the form unit and error box, and window/printer for the snapshot printer. I also sort the includes alphabetically by full path.

I will not add more -I directories, because that keeps the flat namespace we are trying to remove. The build files probably still need a look, so that the source root is on the include path and the old per-directory entries can go. A full build of every target, this GUI main included, is the check that every path resolves. Nothing should change at run time.